The clipboard owners' shared helpers are hard to follow. One header mixes the link to nembit with shared byte buffers and the clock. The read-chance record's verbs (text_set, text_read) don't say they only record events. Its "manager" flag is set by any reader that takes a text whole, manager or not. The X11 owner also reaches into that record to mark the selection lost. The helpers should be split by concern and renamed so each name says what it notes. Behaviour must stay exactly the same, so both owners remain easy to maintain side by side.

Today the X11 owner gets the nembit link, and probably now_ms as well, from link.h. It calls text_set when it takes the selection and text_read when a reader has the whole text. text_read sets a ReadChance flag called manager. That flag is really "some reader has had one of the run's texts whole", and hold_left uses it to grant kReadChanceMs. On SelectionClear the owner writes chance.owned = false itself, so the read-chance code owns only some of its own state. The Wayland owner shares these helpers, and link.h is being split: the byte helpers leave it and the clock gets its own header. So the includes here have to follow. This file needs the renamed link header, the clock header for now_ms, link_words.h and read_chance.h.

I'm renaming the calls to say what they record: a new text, a whole read, and, as a new call, the text being taken over. The flag becomes reader_seen, which is what it means. An alternative would be to keep the direct write of owned and only rename. But then SelectionClear would stay one of the places that set a read-chance fact without going through read_chance, and the two owners could drift. The new function only clears owned, so nothing changes in behaviour. In give and continue_transfer the owner still zeroes chance.readers itself after noting the read. I'm leaving that alone here, since it is the owner's count and not part of the rename. In take_selection, note_new_text is still followed by copying owner.owns into chance.owned, as before.

The read-chance tests need the new names and the reader_seen field. What a test should pin down is that the mapping is unchanged. A whole read still unlocks kReadChanceMs. The run's first text with first_text_chance still gets kFirstAskMs. A text marked as taken over gets 0 from hold_left even when readers are pending or a reader was seen. That last case matches the existing comment that a replaced text is nobody's to read.